The colour table and the edge-name table in this file are laid out inconsistently with how the project's formatter would arrange them. kColours puts one entry per line, while kEdgeNames wraps its five entries onto two lines with uneven padding. Running the formatter over the file therefore rewrites these blocks, which leaves noisy whitespace-only churn in unrelated work and fails any check that the source is already formatted. The wanted outcome is that both tables look exactly as the current formatter configuration produces them. Their contents and order must not change.

Today kColours lists eleven NamedColour entries, each pairing a Vietnamese and English name with three float channels, one per line. kEdgeNames holds five TextPair entries split across two lines and column-aligned by hand. The data is correct. The layout, though, is not what the formatter emits under what is probably the project's current style. The formatter wants the colour entries packed two per line, with trailing alignment padding so the second column lines up, and the last odd entry, brown, on its own line. For the edge names, the whole list fits on one line, probably because the column limit allows it. That mismatch is the only problem.

I could hand-edit toward some other layout, or add formatter-off guards around the tables to keep one-per-line. Either choice would fight the tool and have to be defended on every future reformat. Accepting the formatter's output is the cheapest fix that stays stable. So I apply exactly that output and touch nothing else. Every string, float and trailing comma stays as it is, and the order of entries must stay the same, because index-based lookups into these arrays probably exist elsewhere. The enclosing anonymous namespace is unchanged.

Because this is whitespace only, behaviour cannot change. The useful check is that the formatter run over the file again produces no further edits. Existing tests that resolve colour or edge names should still pass untouched. Other files may get similar formatting in the same pass, and those still need a look.